Several test files declare file-local helpers with short, generic names such as kLfo1, kSequencer, kModEnvelope1, kRate, Values, Access and textBoxOf. When these test sources are compiled together in one translation unit, the names probably collide and the tests stop building. For example, the workshop UI tests and the workshop transaction tests both want slot constants called kLfo1, kSequencer and kModEnvelope1. Each file's helpers should have names specific enough that combining sources cannot clash, with every test behaving exactly as it does today.

In the transaction test file, three slot constants sit in an anonymous namespace: kLfo1 at 0, kSequencer at 3 and kModEnvelope1 at 4. A helper, rampDrawing(scale), builds a ShapeTable. The tests use these to pick a source with history.setSource and to read back processor state through loadShapeTable and readLfoBreakpoints. The workshop UI test file declares kLfo1, kSequencer and kModEnvelope1 under the same names in its own anonymous namespace, along with kLfo2 and kAmpEnvelope. Anonymous namespaces only keep names apart between translation units. Once two such files end up in one unit, as in a unity-style build, these become redefinitions. The same risk applies to kRate and the Values struct in the voice filter test, to the Access alias in the workshop test, and to textBoxOf in the look test.

One fix would be to move the shared slot constants into a common test header, since both workshop files use the same numbers. I'd rather not do that. It ties two otherwise independent test files to a shared definition only to get around a build detail. It also doesn't help the unrelated helpers in the filter and look tests. Another option is to exclude the test sources from combined compilation. That hides the problem rather than fixing it, and it costs build time. Renaming each file's helpers to something specific is the smallest change and keeps every file self-contained.

In this file I'll add a Slot suffix to the three constants: kLfo1Slot, kSequencerSlot and kModEnvelope1Slot. The suffix also states what the integer is, which is a source slot index passed to setSource and to the processor accessors. rampDrawing becomes rampTable. That avoids a probable clash with similar drawing helpers elsewhere and matches the ShapeTable it returns. The values 0, 3 and 4 stay the same, and so does the ramp construction. Test names, assertions and messages are untouched. Function-local variables such as firstDrawing and drawnContour only live in their own scope, so they can keep their names. I'm leaving the workshop UI file's kLfo1 family as it is. With this file renamed, only that file owns those names.

The other files get matching renames: kRate becomes kFilterRate, Values becomes FilterValues, Access becomes WorkshopAccess, and textBoxOf becomes findTextBox. GestureLog and the other helpers here look specific enough already, but I still need to check every test file's anonymous-namespace names for repeats, not only the ones I know about.

The main edge case is an incomplete rename. Every use of kLfo1 in this file has to change. That includes the direct processor calls in UndoingADrawingRestoresDrawingAndContour and OneShotContourEndsOnTheLastSample, not only the setSource calls. Otherwise the file either fails to compile or, in a combined unit, silently binds to the other file's kLfo1. That one happens to share the value 0, which would hide the mistake. The same care applies to each rampDrawing call inside breakpointsFromDrawing arguments and in the comparisons against loadShapeTable.

No new test is needed, because the behaviour must not change. What settles it is that the existing suite compiles both file by file and with the test sources combined, and that every test, such as KeepsTheNewestTwentyFourSteps, EachSourceCapturesItsOwnState and the filter sweeps, passes with the same expectations as before.